When the main window's "Sovrapponi" (cascade) or "Affianca" (tile) rearranges the child windows, a database form such as the password screen shrinks to the bare minimum of its widgets, and the grid's code column scrolls out of sight. The screen should keep the size it asked for when it opened.

Today `TfrSysDBForm::apri` works out a size for the screen. That size is at least as wide as the navigation bar plus margins, and the subwindow opens with it. But cascading asks the widget for its `sizeHint`, and the base `QWidget::sizeHint` reports only the layout's own preferred size. So after "Sovrapponi" the form is narrow. With the current cell on a right-hand column like `ILIVELLOUTE`, the grid scrolls horizontally and `SCODOPERATORE` is no longer at the left edge. Rather than re-sizing windows after every arrange call in the main window, I'll have `apri` store the computed size in a member and override `sizeHint` to return it. When the size is invalid, the override falls back to `QWidget::sizeHint`, which covers forms never opened through `apri`.

The test opens `TfrPassWord` in a 1280×700 `QMdiArea`. It moves the current index to `bruno`'s `ILIVELLOUTE` cell, cascades, and processes events. Then it asserts the form is at least 600 wide and that the `SCODOPERATORE` column's viewport position is 0.